Applying a menu option to a discount or department cell currently depends on a global menu mode that the main window has to set before it opens the menu. When that mode is wrong or left stale, the wrong bits get changed. Applying an option should follow the column being edited, so it behaves correctly on any thread and for any caller.

Today Disc::applyOption decides between the Tax set and the Options menu by reading the global discMenuMode, and Dept does the same with deptMenuMode. The main window has to set these before it opens a menu. That is hidden shared state in codecs that are otherwise stateless, and a stale value quietly edits the wrong bit set. optionStates and optionMenuEntries already take a column, so applyOption should take one too. I'm adding a column parameter to the virtual in RecordCodec and to every override: Disc, Dept, NetParm and IndexedRecordCodec. Each one branches on its column constants and returns the cell unchanged for any other column.

With that in place, both globals and their definitions can go. This also tightens IndexedRecordCodec and NetParm, which currently apply their set to whatever column they are handed. The main window's callers probably need updating to pass the column instead of setting a mode. The tests should drop the mode globals and pass explicit columns. They should also check that a column without a menu leaves the cell as it was.